A scan of a large tree records every directory it sees, and that record's memory use peaks far above what it actually holds. Today all paths sit in one growing string and all records sit in one growing vector. Each time either grows, the old and the new copies exist together for a moment. On big trees this doubling at the peak is what counts. The wanted outcome is that the scan's peak memory holds each path and each record only once. Lookup by path and sorting must keep working as they do now.

Right now SeenDirs keeps every path in the single std::string `paths`, each one ended by '\0'. Each Entry carries an offset and a length into that string. The entries sit in a std::vector. Both containers reallocate as they grow, so at the worst moment the old buffer and the new, larger one are alive together. That means the peak is roughly double what we need, and this hits exactly on the trees where memory matters.

I'll store the paths in fixed blocks of chars that are never moved. `blocks` holds unique_ptr<char[]>, with `used` and `capacity` tracking the last block. When a path doesn't fit in the room left, a fresh block starts. A path longer than the normal block size probably needs a block sized to that path. Each Entry then records a block index and an offset. The length field goes away, since the '\0' terminator gives it back. The entries move into a std::deque, which grows in chunks without copying. Sorting by path still works, because std::sort accepts the deque's random-access iterators.

Code that made views from `paths` directly, such as the comparison in `difference`, now has to call a new `seen_path(dirs, entry)`. I still need to check add_seen_dir, sort_seen_dirs and find_seen_dir against the new layout. I also need to look for other readers of `paths` or `length`. A test should pin down a few things:
- the root "" survives and can be found;
- paths that cross a block boundary or exceed one block round-trip exactly;
- find_seen_dir returns the right DirId after sorting many entries.